The place picker and the main window's longitude handling still carry opaque form-style names: the picker window is "Form2", its tree and buttons are "TreeView1", "SpeedButton1" and "SpeedButton2", and the main window's longitude box is "edit3", with a hidden "DBEdit21" box used to pass the place name. The picker also builds its layout by hand. I want descriptive object names and a layout defined in a designer form, with the tests updated to match, so that code and tests are easier to read and maintain. Picking behaviour must not change.

The picker tests look up widgets by object name. imagesFollowExpansion and the ok/cancel test call findChild with "TreeView1", "SpeedButton1" and "SpeedButton2". The pick-handler test builds a FakeForm1 that mimics the main window. It has a QLineEdit named "edit3" whose textChanged signal runs edit3Change, which writes the text into the xy column and either records a longitude message or posts the row. It also has a second line edit named "DBEdit21", which stands in for the hidden box that MainWindowPickHandler used to write the place name into.

The picker is moving to a designer form. Its constructor calls setupUi and wires ui_->treeView, ui_->okButton and ui_->cancelButton to onExpanded, onCollapsed, onOkClicked and onCancelClicked. The window's own name becomes "placePicker". Because findChild matches on object names, the tests have to use the names the form gives: "treeView", "okButton" and "cancelButton". Otherwise the lookups return null and the tests crash rather than fail cleanly.

The fake main window needs the same treatment. I am renaming the class to FakeMainWindow and its member to longitudeBox. I am not hard-coding a new string for the box's object name. Instead the test takes it from the shared name constant that the real handler searches for, so the test and MainWindowPickHandler cannot drift apart. The new header comment says the handler sets where and then xy through the longitude box, without the hidden box. So the handler probably writes where into the settings row directly, and the test stops creating "DBEdit21". This needs checking in the handler source before I drop it.

The slot keeps the name edit3Change. The handler calls it by name through the meta-object system when the box already shows the picked longitude, because setText then fires no textChanged. That is what makes a second place at the same longitude still post its new name, and renaming the slot on only one side would silently break that case. I will add a comment on the fake saying the slot carries the name the pick handler invokes. The real main window's slot name still needs a look, to confirm it is the same. The comments that mention edit3 or Form2 get reworded to describe the box and the window by role.

Elsewhere, the picker header drops its own MessageHook typedef in favour of a shared WarningHook from a common secondary-window header. report() and the centring helper move there too, which is probably why QMessageBox and QScreen leave the picker source. The memo dialog's child names change to "promptLabel" and "textBox" in the same effort, so any tests of that dialog need the same renaming. The .ui file must give the widgets exactly the names the tests use, and keep the header-hidden, no-edit and uniform-row-height settings the hand-built tree had.

The tests should pin down behaviour that the renaming must not touch. The first pick stores xy and "哈尔滨" and leaves the row out of edit mode. A pick of "别处" at the same "126.41" still stores the new where. A pick at "181" adds exactly one LongitudeMessage to mainWindow.messages, leaves the row editing, and keeps the stored xy at "126.41". The tree's image roles must still follow expansion. The ok and cancel buttons must still be found and must behave as before.